When the user config file holds a learning-skills value that is out of range, the program currently takes it as written. Examples are an active group other than 0 or 1, an input mode outside 0–1, a skill count of 0 or 13, or a level count of 0 or 7. Those numbers later pick entries from the skill name and level-code tables. Loading should replace any such value with its built-in setting and keep the rest of the section, such as the skill names.

In `ReadGroup`, case 48 copies `in.number()` straight into `ActiveSkillGroup`, `SkillsInputMode`, `SkillCounts[g]` and `SkillLevelCounts[g]`. Code that reads the tables depends on these values. The new skills sheet, for example, indexes `SkillNames[g * 13 + k]` for k up to the count and `SkillLevelCodes[g * 14 + level]` for levels up to the level count. So a damaged or hand-edited config can point to a third group, or run past a group's 13 name slots or 7 level codes. I will check each number against its range as it is read and fall back to the built-in value. The group and mode must be 0–1 and fall back to 0. A skill count must be 1–12 and falls back to 5 for group 0 or 9 for group 1. A level count must be 1–6 and falls back to 4. I am not clamping to the nearest bound, because a value of 13 most likely means the number is garbage, not "12". I am also not rejecting the whole section. That matches how the neighbouring groups already treat out-of-range values: case 49 takes the first word when the number is not in the name table.

Each number still has to be consumed, so the names and codes after it stay aligned. The test should write a good config, then patch one line at a time under "[Learning Skills/Work Habits]": the slot/mode line, each group's count, and each group's level count. After loading, it checks that the config still loads, that only the patched value became its built-in, that the other values keep their saved settings, and that the skill names still come through.